The full-disk test in OutputSafety loops over output profiles. After freeing the filler it expects every profile's retry to convert the entry. For profile "5" (MP4) that retry cannot succeed, because the output needs more than the whole disk. The test should skip that retry for the MP4 profile so it stops failing on an impossible expectation.

AFullDiskNamesItselfInTheReason loops over profiles on a small disk. For each one it fills the disk, runs the batch, checks that the folder listing holds only "filler", and unlinks the jobs file. It then removes the filler and reruns with "--skip-existing", expecting status 0 and a "Finish  <folder>/clip10." line. That last check assumes the freed disk can always hold the converted clip. For the MP4 profile ("5") it can't: the output is larger than the entire disk, so the retry is bound to fail. Growing the test disk would change the fill-and-fail setup for every profile, and no such knob shows here, so I keep the disk as it is.

Instead, after unlinking the filler I continue the loop when the profile string equals "5". That profile keeps the full-disk assertions made before the unlink and only drops the retry. I also extend the comment to say why. Every other profile still gets the recovery check.